When deleting an expenditure voucher by a number the screen has not shown, the refusal message talks about "lines this screen had not shown". That is confusing for a voucher, whose grid shows only its current row. The refusal should say that the voucher is neither the one in the boxes nor the grid's current row, and that it is now shown, so the user understands why the next press will delete it.

Today `removeDocument` decides `asShown` for a voucher by checking whether the stored rows contain the first shown line. When nothing was shown for that number, for example a number offered or typed after another till stored it, the check fails. It then throws `ChangedSinceShown` with the generic `changedDocument` text, which speaks of lines. For a voucher the real situation is narrower: the shown lines are empty, so the number matches neither the boxes nor the grid's current row. I'll add a dedicated throw before the generic one. It applies only when the document is a Voucher, stored is non-empty, the check fails and `shownLines` is empty. It says "Voucher N is neither the one in the boxes nor the grid's current row: it is shown now." Other documents, and vouchers with shown lines that changed, keep the existing message.

The test has two cases: the offered number stored elsewhere, and the typed number stored after the list was read. Both now expect the new phrase. The tests still pin that the row survives the first press (counts of RENT and POWER stay at 1), that POWER is shown in the Item box, and that a second press deletes it.